Grading the "columns hidden" exercise is slow. To find the first hidden column, the grader reads every column of the active sheet one at a time, and a sheet has very many columns. When nothing is hidden, or only a far-right column is, that means a huge number of automation calls per submission. Grading should find the leftmost hidden column quickly and still give the same verdict.

Today `columnsHidden` gets `Columns.Count` and then calls `hidden(g, i)` for each column from 1 upward, stopping at the first hidden one. When no column is hidden it walks the whole sheet, and every step is a round trip through `g.app()`. Reading a range's `Hidden` over a block of columns can answer "is any of these hidden" in one call. It reads False only when none is hidden, and otherwise True or Null. So I can binary-search: check the whole span once and return 0 if none is hidden, then keep halving and keep the left half whenever it has a hidden column. That finds the leftmost one in about log2(count) reads. I build the block as `Range(Cells(1,first), Cells(1,last)).EntireColumn` and treat anything not equal to false as "some hidden", so Null counts as a hit.

This depends on the object model reading a mixed block as Null, and on a block taken as EntireColumn, or the whole sheet's Columns, being treated as columns rather than rows even when it spans every row. The row/column members need that fix. A test should pin down that the whole sheet's columns read False, then Null once XFD is hidden, and that A1:C1's EntireColumn reads Null after column 2 is hidden. The later logic for `first > 7` stays as it is.